The interop test helpers can only start aria2 with a fixed set of flags and Transmission with encryption turned off. Because of that, no interop test exercises our encrypted-handshake support against a real third-party client. We want tests that run aria2 set to require encryption, both as a seed we dial and as a leecher dialling us. We also want tests that run Transmission with each of its encryption settings (allow plain, prefer encrypted, require encrypted). Existing tests that pass no such options must keep behaving exactly as they do today.

Right now `aria2_seeder` and `aria2_leecher` build the aria2c command line from `ARIA2_FLAGS` followed by the role-specific flags. Neither takes anything from the caller. `transmission_daemon` writes a settings.json that hardcodes `"encryption": 0`. The header comment says the daemon runs with no encryption at all. So a test cannot ask aria2 for `--bt-require-crypto=true`, and it cannot ask Transmission to prefer or require encryption. That is the gap: our MSE code has never been checked against real clients.

For aria2 I'll add a trailing `const std::vector<std::string>& extra` and insert it right after `ARIA2_FLAGS`, before the role flags. `ombrix_torrent` already takes an `extra` parameter, so this follows the same pattern. An extra-args vector is also more general than adding a single boolean for crypto. For Transmission the setting is one integer in the JSON, so an `int encryption` is the natural parameter. It gets spliced into the string with `std::to_string`, and the ",\n" has to stay after the value. Both parameters default in the header, to `{}` for aria2 and `0` for Transmission. That way every existing call site compiles unchanged and produces the same command line and the same settings file it does now. The header comment for `transmission_daemon` needs rewording: encryption is no longer "off" but "as given". It should state 0 allows plain, 1 prefers encryption, and 2 requires it.

On the test side, I'll add an aria2 case that requires crypto in both directions. First an aria2 seed that our leecher dials. Our log should show it connected encrypted with plaintext chosen after the handshake. Then our seed with `--encryption require` serving an aria2 leecher. Our log should show RC4 for the connection on the leecher's port. The Transmission fixture will pass through its own `encryption` value. The existing plain aria2 leecher test should also assert a quick finish. aria2 tries the encrypted handshake first and falls back to plain only after a delay. A fast finish therefore shows we accept the encrypted handshake immediately instead of waiting for that fallback.